The 8x8 block variance used for activity measurement is written out twice, as identical private helpers in the adaptive quantizer and in rate control. Keep a single shared copy beside the other distance routines so the two callers cannot drift apart and stay in agreement.

Today AdaptiveQuant::startPicture and RateControl::initPicture each carry their own anonymous-namespace blockVariance. Both sum the samples and the squared samples over eight rows of eight, advance by the given step per row, and return the mean of squares minus the squared mean. Rate control also calls it with twice the step so that it reads field lines. The copies are the same apart from a const on the mean. I move one copy into the distance routines under the name blockVariance8. I avoid reusing variance16Plain, which has a different block size and result type. The header comment notes that the step doubles for a field.

Both callers then include the distance routines header, drop their local helpers and call the shared one. The arithmetic is unchanged, including the int accumulators and the double result, so activity values should come out bit-identical. A test should check a flat block (variance zero), a known pattern at frame step, and the same pattern read at 2*step from an interleaved buffer.